Track sinks learn the first record's point, time and record when a track starts, but not which line of the log it came from. Writers need that line number, including per-day parts and anything behind the cleaning stages. Both the plain path and the cleaning path must pass it on.

In StreamTrack, once the start is found, the plain path calls sink.Begin with start.Rec, start.Utc and start.Point. The cleaning path chains the privacy and other stages and calls next->Begin the same way. start.Line is already there; TCleaningJudge takes it as an argument. But no sink is ever told it, so a writer cannot record where the first record sits in the log. I would rather not widen Begin's signature, since every sink overrides it. Instead I'll add a virtual FirstRecordAt(line) with an empty default and call it right after Begin on both paths.

The forwarding stages (privacy, simplify, pass-through, the tee) and the per-day splitter must relay it. The splitter also has to call it for each later part, using fix.Line. A test should check that a writer sees the 1-based first line, with and without cleaning.